The memory and drive percentages sometimes come out one point wrong. With 570 MiB used of 1000 MiB, the memory bar reads 56 % instead of 57 %. The drive share can also land on the wrong side of an exact half, for example 57.5 % or 54.5 %, so it rounds the wrong way. Both percentages should be exact: memory truncated toward the true value, and drive usage rounded to the nearest integer with exact halves going to the even neighbour. The result should no longer depend on floating-point error, so that the progress bars and labels always agree with the real numbers.

Right now ShowMemory divides usedMiB by totalMiB as doubles, multiplies by 100, and truncates. The quotient 570/1000 is not exact in binary. Scaled by 100 it gives 56.99999999999999, which truncates to 56. ShowDrive has the same fault: it computes used/totalBytes*100 in double and passes that to roundHalfEven. A true half like 57.5 may sit slightly below or above the half in double, so the half-even rule gets the wrong input. The fault is the inexact float quotient, not the rounding rules.

For memory the fix is simple. usedMiB and totalMiB are unsigned 64-bit MiB counts, so usedMiB * 100 / totalMiB truncates exactly. MiB values times 100 will not overflow in practice. The zero-total guard stays and still yields 0, and setValue still receives an int64 cast. For the drive I can't just do the same in 64 bits. used is derived from byte counts through a wrapping unsigned subtraction, so it may be large or negative, and times 100 it can overflow int64. I'll write a small helper in an anonymous namespace that does the arithmetic in __int128, marked __extension__ so pedantic builds accept it. The helper makes the denominator positive by flipping signs if needed, floor-divides, and corrects the truncating C++ remainder when it is negative. Then it rounds up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. That gives exact half-even. The result is clamped back into int64 with std::clamp, which needs <algorithm>. <limits> is also needed for the bounds. Reusing roundHalfEven on a more careful double would still not be exact for large byte counts, so integer arithmetic is the right choice.

Edge cases: totalBytes of 0 still short-circuits to 0 before the helper is called. The helper assumes a nonzero whole. A negative used, or a negative totalBytes, would give odd results, but the sign flip and floor correction keep them defined and clamped. <cmath> may still be needed elsewhere, so I'll leave it included. roundHalfEven may now be unused in this file, which is worth a quick check. ShowCpu is untouched.

Tests should pin down 570 of 1000 MiB reading 57 % in memory. For drives they should cover shares landing at exactly 57.5 % giving 58 and 54.5 % giving 54. Add a zero total giving 0. Add extreme byte counts, such as totals near the int64 limit and free exceeding total, to show no overflow and clamped, deterministic output.